Ctrl+N should start a new record on a record page whether or not the page is read-only. A read-only page allows new records, and today the key is unreliable there. The menu and toolbar "New Record" entry should keep behaving as it does now.

Today `BuildButtons` gives the `B_New` action ("&New Record") its own Ctrl+N shortcut. The main window also owns Ctrl+N and routes it to `B_NewClick`, so the same sequence is registered twice. `B_New` is disabled in read-only mode, and a disabled action's shortcut does nothing. When it is enabled, the two bindings probably compete as an ambiguous shortcut. Either way the key's behaviour depends on the action's state, but the read-only page does allow creating a record.

I could keep `B_New` enabled in read-only mode instead. That would change what the bars and menu offer, and that state is deliberate. So I am dropping the shortcut from `B_New` and letting the main window's key be the only Ctrl+N binding. The action still triggers `B_NewClick` from the bars and menu. As a side effect, the menu entry probably no longer displays "Ctrl+N" beside its text.

I will add a comment explaining why the action has no key. The header comment on `B_New` also needs updating so it stops claiming Ctrl+N. A test should check that Ctrl+N calls `B_NewClick` exactly once, both on a read-only page and on an editable one.